Two problems show up around transfers in the Quorex dialog. When a read or write breaks off partway, the progress bar stays part-filled, so the next complete transfer does not end with a full bar. Also, after pressing a transfer button such as "Lesen" with the keyboard, focus lands on "Hilfe..." and stays there, so the next Enter opens the help instead of repeating the action. The bar should end full after each complete transfer, and focus should return to the pressed button.

Right now StepProgress only pushes the bar forward, and nothing puts it back at the start, so a transfer that broke off leaves the value in the middle. The next complete transfer then starts from there. I am adding a step at the start of each BulkWrite and BulkRead that sets the bar back to its minimum, but only when it is not already at its maximum. The focus problem comes from SetTransferButtons(false): disabling the focused button makes Qt pass focus to the next one, which is probably hilfeButton. Moving focus back by hand in each completion path would be fragile. Instead I remember the focused QPushButton in OnSenden, OnLesen and OnWerkeinstellungen. I give focus back when the buttons come back, that is in SetTransferButtons(true) and in the giveBack path of StartRead. I do this only when focus is still on "Hilfe...", so that a focus change the user made on purpose is left alone.

The tests should check that after a broken read, a retry ends at value 200. They should also check that after a Space press on lesen, waiting until it is disabled and the States reach "11111", the focus widget is lesen again.